Closing an FTP session against a server that never answers QUIT can hang for a long time, up to libcurl's own default of two minutes, even when the user has cancelled. Close should wait for a QUIT reply no longer than the configured stall timeout. When the session's cancel flag is set, it should not wait at all, so a hung server cannot freeze shutdown or cancellation.

Today Drop aborts, then calls curl_easy_cleanup and curl_multi_cleanup. The multi cleanup sends QUIT on the cached control connection and waits for the reply. Our watchdog only covers operations, so this wait falls to libcurl's server-response timeout, which defaults to two minutes. I will set CURLOPT_SERVER_RESPONSE_TIMEOUT from timeouts.stall. It takes whole seconds, so I round up and never go below one second. That bounds the ordinary close. For a cancelled session even one stall period is too long. libcurl has no way to skip QUIT, so I will track the sockets it opens, using the open-socket and close-socket callbacks. The open callback must create the socket itself, and I add SOCK_CLOEXEC there. When cancel is set at Drop time, I shutdown every socket still open so the QUIT exchange fails right away. The close callback removes the fd from the list, so I never shut down a descriptor that has already been reused.

The test server needs an option to ignore QUIT. A test should check two things against it. With a 1 s stall timeout, Close returns well under 10 s and IsConnected turns false. With a 30 s stall timeout and the cancel flag raised, Close still returns within 10 s.